Finding the selection in a large map is slow. Layers whose art was left in the file at load time get read in full the moment anything asks what is selected. Only the layer's "may be selected" flag stands in the way. In a map with millions of objects, most of them never selected, that defeats lazy loading.

I want the selection found by reading only the parts of a layer's art that actually hold selected objects. The rest should stay in the file until it is really needed. Older maps must still load. A saved map must still reload and save again byte for byte.

Today a layer whose art stays in the file gets a `PendingArt` with its runs and a single `selected` bool, meaning any of its art may be selected. `LazyArt::Read` is all or nothing. It reads every run into the list in order, interleaving the objects already present by each run's `before`, and then drops the pending entry. Whatever wants the selection has nothing finer than that bool to go on, so it has to read whole layers. The run head holds counts of kinds, members, segments, values, text units, extent and objects, but nothing about selection. Without reading a run there is no way to tell whether it matters.

So I want the run head to carry the count of objects marked selected. That needs a new packed format version, 6. `UnreadArt` gains a `selected` field that `Add` sums like the other counts. The reader checks the count two ways. Where the head's count disagrees with what the art holds, it reports "does not match its art", as for the other counts. A count larger than the run's objects is refused with "more objects selected than it holds". I prefer a per-run count to keeping the per-layer bool. A layer-wide flag cannot spare the untouched runs of a layer that has one selected object. A per-object index would cost far more bytes than a number per run.

`Read` takes an `onlySelected` argument. If no run is wanted, it returns without touching the list. Otherwise it reads the wanted runs and keeps the others, still pending. A kept run's `before` has to grow by the objects read ahead of it, because the present list now includes them. After a clean read that left runs behind, the list takes the pending art back and the entry stays in `kept.pending`. On failure the whole entry goes, as now, and the failure is recorded so the document is not saved. Because `Leave` no longer needs the bool, it and `PendingArt` lose it. I add `RunsWaiting` so tests can see how many runs remain in the file. The header comment should say that finding the selection reads only runs whose heads count selected objects.

Runs from versions before 6 carry no count, so their summary reads zero. I still need to look at how the selection search treats them, so that selected art in an older file is not missed. The run-head writer has to emit the count in both the compact and the ten-byte padded forms. The version ceiling moves up, so a file claiming version 7 is now the "newer Kartzmap" case. The kept maps need a version6.kzmap that maps of versions 3 to 5 save back to byte for byte.

In this test file, `Summary` gets an optional `selected` that `RunBytes` appends after `objects` when it is set. A helper builds a version 6 path summary with a given count. I also need a selected variant of the path, with the low flag bit set.

The tests should pin down several things. Layer flags at version 6 behave as at 5. The run-head round trip holds at version 6 in every padding form. Three hostile runs should fail: a selected path counted as zero, a plain path counted as one, and a count of two against one object. The first two carry "does not match its art" and the third carries its own message. Elsewhere, a test should read only the selected runs of a many-run layer and check that the rest stay waiting in the right order.